Reply counters such as moi.replies are bumped only after a send succeeds. A client that gets an answer and reads the stats right away may find that answer not yet counted. Replies should be counted by the time anyone can receive them, and a failed send should still not be counted.

Right now MoiModule::OnDatagram sends one MoI answer per answering camera through context.Send and increments replies_ only if Send returns true. So the answer is already on the wire before the counter moves. A client, or a test, that receives the reply and then asks for Stats() can see moi.replies lag behind. The CGI, CTP and binary modules use the same send-then-count pattern, so the fix belongs in one shared place. I am adding a helper next to ModuleContext. It increments the atomic counter before calling Send and decrements it if Send fails, so there is no window where a received reply is uncounted.

A failed send briefly shows up as counted before the decrement, which is acceptable. The deferred CGI setting answer also moves to the helper. I am rewrapping Stats() to one field per line; the text it produces stays the same. A test should receive a reply and then read stats and expect the count to match, and it should also check that a failed send leaves the count unchanged.